On X11, when the strip is hidden and shown again quickly, a slow window manager can handle the show late and withdraw the window. The toolkit then still thinks the strip is visible, but nothing is on screen. The strip should reliably reappear and keep its stacking and taskbar states.

Right now showEvent calls ApplyWindowStates, which sets the states before mapping. It then sets them again from a zero-length timer, on the guess that the window is mapped by then. Nothing in that timer tracks whether the window manager has actually shown the window, and nothing notices when the manager withdraws it after a quick hide and show. I'll install an event filter on the native QWindow and watch Expose events, remembering the last exposure in a WindowExposed flag. The states are re-applied each time the window becomes exposed again, which replaces the timer guess. When the window loses exposure while the widget is still visible and not minimised, I start a bounded series of delayed checks instead of remapping right away.

The delay matters because exposure is also lost for legitimate reasons, such as another desktop or minimising. In those cases the window stays managed. Only a real withdrawal, meaning WM_STATE is missing or set to 0, should trigger a remap, and that check goes behind a new WindowSystem method, RemapIfWithdrawn. Each check stops on teardown, a hide, minimising, or renewed exposure. A test should pin down several cases: a withdrawn-but-visible strip gets remapped, a strip on another desktop is left alone, and the checks stop after the limit.